The strict UTF-8 to code page 1250 conversion, used for the command line and for the text files the programs read, accepts NUL bytes without complaint. The system's strings end at a NUL, so anything after one is silently dropped. A NUL byte should instead be reported as a fault at its byte offset, with a readable message, like the other faults. Callers also need a way to find where the UTF-8 character at a given byte ends.

Today the strict conversion stops at the first fault, and there are two kinds: a byte sequence that is not UTF-8 (InvalidUtf8) and a character code page 1250 lacks (NotInCp1250). It reports the fault at its byte offset in the whole text. A NUL is valid UTF-8 and exists in code page 1250, so it passes through into the result. Once that string reaches the system, everything after the NUL disappears without a word. I want a third fault, NulByte, to be added to the Utf8Fault enum. Then the conversion keeps only what comes before the NUL, as it already does for the other faults. Utf8FaultText needs a matching message in the same form, "holds a NUL byte at byte <offset>".

The decoder loop in DecodeUtf8Located does all the per-character work inline. Callers also need to step over one UTF-8 character from a given byte, for example to point past a faulty character. So I'll pull the body out into DecodeUtf8At and build a public Utf8CharacterEnd on it, rather than copy the decoding rules again. A maximal invalid subsequence counts as one character, matching how it decodes to a single U+FFFD. When the start is at or past the end, the result is text.size(). The header comments need to list the new fault and the new message text.

Tests should pin down that the NUL is found in plain ASCII ("ok\0rest" gives "ok" and offset 2), and after a BOM when conversion starts from byte 3. The offset must still count from the start of the whole text, giving 5 in that case. Both the in-place and the ordinary strict variants should agree. Utf8CharacterEnd deserves its own cases: a truncated sequence, a multi-byte character, and a start at the end.